The review after a game (the "Rückblick") shows little of each task: only the record's one-line text, the pupil's answer and the right answer. A task posed mainly as a picture, or one whose text names no number (such as "Welche der Zahlen ist keine Primzahl?"), makes no sense when read back that way. The review should show, for each task of the run, what was on screen when it was posed. That means a small picture of the task area when the task drew one, the values of the answer squares when the text names none, and the task's Lösungsweg. Then a pupil can see where a mistake came from.

Today the game log is a GameLog holding level, difficulty and a vector of TaskRecord. It is filled by the hooks in this file. taskLogBegin clears the captured text, keeps the generator's seed and resets taskOutcome. captureTaskText appends the generator's Windows-1252 output. taskLogEnd builds the TaskRecord, writes it to the history and pushes it onto gameLog.tasks. Nothing about the screen survives a task, so the review has only the text to work with.

I keep the extra material beside the record rather than inside it. TaskRecord is what goes to the history file, and a picture or a Lösungsweg belongs to this run only. GameLog gains a parallel vector, shown, with one TaskShown per task. taskLogEnd pushes it in step with tasks, so the indices line up. Because GameLog is aggregate-initialised in gameLogBegin, that initialiser needs an extra empty member. The steps come from taskSteps[taskIndex], which the generators fill through taskStep. I guard the copy with the same 1 ≤ taskIndex < kTaskSlots bound that taskStep uses.

For the picture I do not want to keep every task's screen. A text-only task would store a useless bitmap. I also don't want to ask every generator whether it drew. Instead taskLogBegin keeps a copy of taskArea's pixels. A new hook, taskLogShown, called once the task is on screen, compares them with the current area. Only if they differ does it store a copy at a third of the size, averaging each 3×3 block. The before buffer is cleared afterwards so it doesn't linger. smallCopy returns an empty pixmap when the source is smaller than 3 pixels or is not truecolor, so the review can test `loaded`. Leftover columns and rows beyond a multiple of three are dropped, which is fine at this size.

The choices go in only when the task text has no digit. It also has to be a task with Integer or Decimal answer rows that is not in compare mode, where the squares hold "<" and ">". choicesOf reads each column of the row {1, c} through squareText, strips leading blanks and turns decimal points into commas, joined with ", ". The comma matches the germanDecimal form that judgeOne now uses for the pupil's answer. Reading SquareLayout::current at taskLogEnd assumes the layout still describes this task. That is probably true because taskLogEnd runs before the next task is generated, but it needs a look in the game loop.

Two small helpers serve the callers elsewhere. currentTaskLine gives the on-screen text, blanks folded and in UTF-8, for the Lösungsweg panel. pupilSeconds computes a task's time from when it was shown to taskOutcome.answeredMs, or to now when there was no verdict. The result is rounded to the nearest second and never negative. The game loop has to call taskLogShown after drawing, and it should use pupilSeconds for the seconds it passes to taskLogEnd.

Tests should pin down the following. pupilSeconds rounds (1499 ms gives 1, 1500 gives 2), falls back to nowMs when answeredMs is −1 or earlier than shownMs, and clamps at zero. smallCopy averages a known 3×3 block correctly and rejects areas that are too small. A task that leaves taskArea unchanged gets no picture. gameLog.shown always has the same length as gameLog.tasks. choices stay empty when the text contains a digit.